The run control keeps two flags, a "keep waiting" flag and a separate "stop requested" flag, and cancel() must set both. Either flag can drift from the other, and code that reads one may miss what the other says. Cancellation should live in a single flag that every wait and poll loop reads. The card-release state should stay separate, since the interrupt handling still reads it.

Today RunControl::cancel() clears keep_waiting and sets stop_requested_. stop_requested() reads the second atomic, and the start wait reads keep_waiting directly. Both flags encode the same event, and only cancel() ever touches either of them, so the second atomic adds nothing. It also opens a window in which an observer on another thread sees one flag flipped and not the other. I fold them together: cancel() only stores false into keep_waiting, and stop_requested() returns its negation. The public keep_waiting member stays, because the start wait takes it as it is. cancel() becomes a single lock-free store, so it is still fine to call from a signal handler or a console control thread. card_released_ and mark_card_released() are unchanged, because the interrupt handling still queries card_released() to decide on a force quit.

The platform side is moving the same way. Its own interrupted flag goes, and the wake-up pipe there only wakes a sleeper while the run's flag says what happened. So nothing outside this class should need a second flag, though I still need to check for any caller that set keep_waiting itself. A test should pin down that stop_requested() is false before cancel() and true after. It should also check that keep_waiting reads false after cancel(), and that card_released() stays independent of cancellation.